The update page misreports small downloads and leaves its progress bar out of step. An updater under one kilobyte, like the few hundred bytes the demo ships, shows as "0  KB", which reads as if nothing was downloaded. The bar also never shows that a download finished, and it keeps whatever state an earlier run left it in. The wanted behaviour is this: any non-empty updater under a kilobyte shows as 1 KB, and the bar is empty while a check runs. The bar should be full only once the updater is downloaded and verified, and it should stay empty when the user stops the download.

The update page today formats the size with FormatUpdateSize, which divides the byte count by 1024 and rounds down. So anything from 1 to 1023 bytes prints as "0  KB", and the existing SizeText test even pins 1023 to "0  KB". The page has a progress control with id 160, but CUpdate never sets its position. Clicking Update calls ShowButtonsRunning and StartManualCheck and nothing else. The bar therefore says nothing about this check's download, and it would not reset between runs if anything did move it.

For the size, I keep the rounding down for normal sizes and only lift the sub-kilobyte case. If bytes is above zero and below 1024, the value is 1; otherwise it is bytes / 1024. Zero stays "0  KB", because an empty file really is nothing. Rounding up in general would change "1464  KB" for 1500000 bytes and would break the existing expectation, so I won't do that. The header comment must say that under one kilobyte shows as 1. The unit test becomes a table covering 0, 1, 300, 1023, 1024, 2047, 2048, 1500000 and the over-four-bytes value 5000000000, each giving the KB count that rule produces.

For the bar, I add a ShowProgress(int) helper that sets the position if the control exists, and a constant for the full value of 100, the top of the range the bar is made with. OnBnClickedUpdate resets the bar to 0 before starting the check, so the bar speaks only of this run. The view interface needs a ShowDownloaded call that posts ShowProgress(kProgressFull) to the page, the same way ShowStatus posts its text. The controller has to call ShowDownloaded only after download and signature check both succeed, and I still need to look at where that happens in the controller. A stopped or failed download must not call it.

The page test currently publishes a signed marker program once and checks one size. I'll turn it into a loop over two updaters. One is the marker program, and I assert it is at least 1024 bytes so the first case really exercises the division. The other is 300 bytes of filler, expected to show "1  KB". Each case is signed through PublisherSignature, so PublishUpdater needs the content and signature passed in. Each case asserts that the bar is at 0 right after the Update command and at 100 once the buttons are idle. The second run begins with the bar full from the first, so the 0 check right after clicking proves the reset. In the stop test, I add a check that the bar stays at 0 after the cancel status, since that download never ended.

The test needs CProgressCtrl through GetItem, so the progress control header must be included where it is used. The dialog message answers stay as they are: the question naming zel_rar11_v1_mgr.exe, then the "61=" completion text.